Routing the sample gallery's host to its local port goes through one process-wide table. The command-line run and the desktop window cannot choose where their own requests go, and benchmarks have to clear the routes afterwards. Each running program should carry its own host routing, set up before its first request.

Today SampleSite::start both serves the gallery and calls routeHostToLoopback, which writes to a routing table shared by the whole process. The bench does the same thing by hand and then has to call clearLoopbackRoutes. runCommandLine takes only the command line, the directories and two streams, so its Program cannot be given routes of its own. Program is gaining a NetworkContext member, network, and every request is meant to go through it. The routes therefore have to be installed on that object, after routes are set and before onWindowCreated or any analysis starts.

A parameter that only passes SITE_HOST and a port would tie the command line to the sample gallery. A callback, prepareNetwork, taking NetworkContext& keeps it general, and the tests can use the same hook. runCommandLine treats an empty callback as "nothing to do". main builds one lambda and gives it to both front ends; it does nothing when the gallery could not start. In this header I need only a forward declaration of NetworkContext and the include for <functional>. A test should check that a program run with a routing callback reaches the local site, and that a second program without the callback is left unaffected.